The check that streaming gives the same output as the run routine only exercises insert-into-column, with a hand-picked insert text and column. Every other function that streams its input line by line is never compared against its run routine, so the two paths could drift apart without any test noticing. Each function that streams should be checked on the same awkward inputs: mixed line ends, a missing final break, a BOM, windows-1252 text with a value it cannot encode, and a middle band. The radio-option expectations also need to use the lower-case values the parser now reports.

At the moment streamMatchesRunRoutine looks up insert-into-column by name, sets its data parameter from a test column and its column parameter to "3", and then compares the streamed bytes with what the run routine produces after re-encoding. Each data row carries its own insert text. Most rows use "+", the windows-1252 row uses an arrow it cannot encode, and the BOM row uses é. Coverage ends at that one function. A function that gains a lineTransform gets no check unless someone remembers to write one, and the bugs that matter most here are exactly the kind that only turn up on odd line ends or on an encoding fallback.

Rather than writing a parallel case for every streaming function, I want the data function to walk the function registry and add one row per function whose body has a lineTransform, crossed with each input. Then coverage grows on its own as functions start streaming. The input list becomes a list of tuples with a name, the bytes, and the band limits. Row names combine the function's slug with the input name, so a failure points straight at the function. The test fetches the function name and looks it up in the catalogue by name. That is where lookup lives now, which is why the registry header has to be included.

Parameters can't be hand-tuned per function anymore. I start from the defaults of f->params() and lay the function's own example parameters over them, because the example is a known-sensible configuration. To keep the hard part of the old windows-1252 row, I append U+2192 to every example parameter value except numbers. That gives each text parameter in the example something the 1252 input cannot hold, which forces the encoding fallback in both paths. Number parameters must stay untouched, since an appended arrow would stop them parsing and the run would refuse. The old BOM row's é goes away. The arrow now shows up in every row, including the UTF-8 ones, where it should simply round-trip. The restraint logic stays as it is: from and to of 0 mean the whole text.

RunResult's lines has become optional. The command-line path now falls back to the unchanged input when a run leaves no lines. So the comparison has to unwrap it, and I use value(). For a function that streams, the run routine is expected to produce text. If it ever doesn't, value() throws, and that should surface as a failure instead of quietly passing. I also have to keep QVERIFY(r.done()) ahead of the comparison, so that a refusal caused by the example parameters shows up as a clear failure.

Separately, option parsing now reports radio choices by their lower-case value rather than the caption. So the "radio button flag" and "default radio" rows in parsesOptions_data should expect "retain" and "delete".

What the test should pin down is byte-for-byte equality between the streamed output and the run routine's output. That has to hold for every streaming function, on every input: final break present or missing, mixed line ends collapsing to the first, a lone CR at the end, a band in the middle, windows-1252 with an unencodable character, a UTF-8 BOM, empty lines and a 5000-byte line. If a function's example turns out to hold a parameter kind where an appended arrow is meaningless, that function's rows need a look. I'd rather find that out from a failure than exclude it in advance.